In builds without the secondary windows, choosing Preferences does nothing but log a message. Choosing "Setup sync" only shows a note telling the user to connect Dropbox with a command-line call. Users should get a real preferences window that opens on the requested pane, including the sync pane. The preferences should offer notifications only when the desktop can show them.

Today `showPreferences(tabIndex)` hands off to `m_features.windows` when that part is present. Otherwise it logs "No preferences window in this build". For `syncPreferencesTab` it also calls `showInformation` with `setupSyncMessage()`, which points to `pendulo dropbox connect --token`. I want a preferences window of our own. I'll build a `PreferencesWindowController` lazily on the first request and keep it in a `QPointer`, so a window that deletes itself on close leaves the pointer null, and the next request builds a fresh one. The destructor also deletes it. Deleting a null QPointer is harmless, so that needs no check.

The controller needs two services. The first says whether notifications work. I'll take that from a new `notificationsAvailable` callback on the platform struct, which the run code fills from a D-Bus check for the freedesktop notification service. An unset callback means notifications are available. The second shows a preview notification. It goes through `m_notificationService` and must handle a null service. `setupSyncMessage()` and its declaration then go away. The test that expected the message box should now find a visible `PreferencesWindowController` whose selected tab is the sync pane, and close it. The gallery program can show the panes over throwaway settings so they can be checked by eye.